Forms such as the main window and the spend window open at a fixed design size of 1032×746. On smaller screens, or with a taskbar or high DPI scaling, they spill past the usable desktop. They should always fit the screen's available area, and grid columns should keep up with the resulting size.

Today the tests pin the exact pixel size: bagListUsesTheWindowHeight compares frmMain->size() to 1032×746, and the payouts windowLife test does the same for the modal TfrmSpend. The grid test expects column 0 to be exactly 45 pixels wide. Those numbers describe the design-time layout, not what a user's screen can hold. On a small screen the frame, including its decorations, runs past availableGeometry(). Fitting windows to the screen means I can't keep asserting a fixed size. The real promise is that frameGeometry() lies inside the screen's availableGeometry(), so that is what both window tests should check, using QScreen. I compare the frame geometry rather than size() because the title bar and borders count too.

Once the window size varies, the grid's column widths can't stay fixed. The grid test should assert that column 0 matches grid.shownWidth() for that column and never drops below the design width of 45. A class that already overrides showEvent and has buildHeader also needs a resizeEvent, probably so the header or column widths get recomputed when the size changes after the window is shown. I still need to check which class owns that header and how it scales. bagListUsesTheWindowHeight should keep checking that the list fills the window height with all 30 rows, whatever size the window ends up.